String expressions in a held STRING assignment can only note whole strings appended with the plain string append. Character reads and string parts, such as S[i] used inside a string or number expression, need to be held and replayed in order along with their own append operation. Without this, they cannot take part in STRING assignments whose code is held.

Today each operand HeldStringCode keeps in Operands is a pair: the lines written before it, and the source string. AppendOperand always emits opAppendString with StringCapacity and the source, or, while code is held and the last held code is not Direct, moves Pending into a new pair. That works while every operand is a whole string appended the same way. A part of a string does not fit, because it has no source to name and needs a different append after its code. Adding a third element to the pair would leave `.first` and `.second` even harder to read, so I am replacing the pair with a small Operand struct. It has Lines, Source (left empty for a part) and AppendOp, which is opAppendString or opAppendPart.

AppendOperand takes an appendOp argument that defaults to opAppendString and moves into the shared header so other compilers can call it. When the held code is replayed, it has to emit each operand's own AppendOp. AppendsInPlace and IndexReadsTarget switch to the Source and Lines names. An empty Source never matches a target name, but I still need to check that the in-place append logic stays correct for parts. Tests should check that S := S + T[i]-style expressions replay their parts in order with the right opcode. They should also check that -O in-place appending still holds or is refused as before.